The simulated host has no working generic iterate. Its Iterate8 suite's iterate_generic slot is a stub that reports it is not provided, and the util callbacks' iterate_generic is never set. The effect is meant to render float frames in row bands through iterate_generic, so it cannot be exercised under the simulator. The host should run every iteration across its threads and return the first failure. It should record each call so tests can check which iterate path a render took and how many iterations ran.

Today kIterate8Suite fills its last entry with NotProvided<A_long, void*, PF_IterateGenericFunc>, and InstallUtilCallbacks sets copy, iterate and iterate16 but not iterate_generic. A plugin that calls either entry gets no real iteration. The float path is moving from the float iterate suite to iterate_generic over bands of rows, so the host needs a real implementation in HostCallbacks. Both the suite slot and utils.iterate_generic should point at it.

I want it shaped like the other iterate callbacks. It takes current_host, returns PF_Err_BAD_CALLBACK_PARAM when there is no host, and honours faults_.iterate_code first. It rejects a null fn or negative iterations with PF_Err_BAD_CALLBACK_PARAM. Otherwise it hands the work to IterateIndices with host->threads_. That function splits [0, iterations) into contiguous runs with the same band edges and first-error-in-band-order combination that IterateArea uses, and thread 0 runs on the caller. Every iteration runs even after one fails, and the reported code is that of the first failed index, matching how bands behave now. An IterateRecord with via IterateGeneric goes into iterations_ in every case, including faults and bad arguments. Only refcon and pixels_visited are meaningful in it, and pixels_visited holds the iteration count. Zero iterations is allowed and visits nothing. Negative is an error.

Other pieces have to move with this. IterateVia gains a new value. The float render test should expect IterateGeneric rather than IterateFloatSuite. The missing-suite test should drop "PF Iterate8 Suite" instead of the float suite. A unit test of IterateIndices should run 1, 3 and 64 threads, the last more than the index count. It should check that every index is called exactly once, that the thread and iterations arguments passed are valid, that the count is right, and that the result is the first failing index's code.